The test suites call command handlers such as setsource, setlens, turnoff, changevary and stepsize as plain functions and pass them a word array. Real commands never reach a handler that way. They go through the command layer, so the tests exercise a path that users never take. Any setup, checking or error handling done around a handler at dispatch time is skipped. I want every test that runs a command to invoke it the same way the interpreter does. The printed text, the resulting state and the fatal messages the tests check must all stay exactly as they are today.

Right now each test builds a WordArray with cmd({...}) and calls the handler symbol on it directly, for example setsource(cmd({"setsource", "1", "250"})). Fixtures do the same: the model and sources helpers here, ClumpPopTest's set_clumps and draw, and MagtensTest's templated run, which does fn(cmd(words)). So the tests depend on the bare signature of each handler and on the call being a direct function call. If the way handlers are invoked changes, and it probably will as the command layer gains a uniform entry point, every one of these call sites either stops compiling or quietly skips whatever that entry point adds.

My plan is to send every handler call in the tests through one test-side invoker, run_handler(handler, words), instead of teaching each test about the invocation details. That keeps the change mechanical. Each call site wraps the handler and the existing cmd(...) or WordArray(...) argument, and nothing else about the test moves. The alternative would be to add a shim at every handler or to keep the direct calls and adapt them one by one when signatures change. Both spread knowledge of the calling convention across dozens of tests, and the single invoker keeps that knowledge in one place.

A few shapes need care. Many calls sit inside fatal_message lambdas, with and without captures. Those lambdas must still only call the invoker, so the fatal path reports the same message text. The EinsteinTest table stores the handler as a member c.h and calls c.h(cmd(c.words)), so the invoker has to accept a handler passed as a value, not only a named function. MagtensTest's run is a template over Fn, so the same applies there. Some call sites pass a WordArray built directly from a vector rather than through cmd, as set_clumps does with WordArray(words), and the invoker should take that too. stepsizehelp(2) is a plain helper rather than a command handler, so I leave it as a direct call.

The Input, CommandInput and CaptureOutput scopes around each call stay where they are, because handlers read their input and write their output inside the invoker exactly as before. The order of calls inside a test matters in places. In TurnoffAndTurnon, successive turnoff and turnon calls build on each other's state. In StepsizeForms, the first stepsize after TWstep = StepSizes() creates the table with default steps. So I keep each call in place and only wrap it.

Beyond this file, the same substitution is needed in the clump population, tables, Einstein, errorbars, checks, magtens and curve suites, plus any other suite that calls a handler by name. I should search for handler calls of the form name(cmd( and name(WordArray( to find the rest. The invoker itself has to be visible from the shared CommandTest fixture header, or wherever cmd and fatal_message already come from.

The tests need no new expectations, and that is the point. Every existing check must still pass unchanged: the exact output strings such as "In turnoff:\nTurning off galaxy #2\n...", the fatal messages such as "galaxy index 4 is out of range" and "you gave too few vary flags.", and the state checks on TWsrc, TWref and TWstep. If any of these shifts, the invoker is doing something different from what the direct call did, and I want to see that difference rather than adjust the expectations to hide it.